The image tool handles files that are not a whole number of 32-byte rows badly. `info` reports something like "0 rows and 9 bytes". It leaves the short tail out of the erased and all-zero counts. `diff` does not count or map that last row the way `info` counts it. Both commands should treat a short last row as a row and say how long it is. They should also compare it and show it in the map.

There are three other problems:
- Names beginning with '-' cannot be passed, because "--" should end the options.
- Highlighted bytes in `diff` return to a light grey that reads poorly on light backgrounds.
- Colours should turn off under NO_COLOR.

Today `info` splits a file into whole 32-byte rows plus a remainder, and prints it as "6250 rows and 3 bytes". The remainder takes no part in the row statistics. For a 200003-byte file that is all 0xFF except one byte, it reports 6249 erased rows, even though the three trailing bytes are 0xFF too. A nine-byte file comes out as "0 rows and 9 bytes", which tells the reader nothing useful about whether the data is erased.

`diff` has its own idea of rows. It probably drops or mishandles the tail, so a change in the last few bytes of an odd-sized file may not show up in the row listing or the map at all.

I want one rule for both commands. A short last row is a row. The count then reads "N rows (the last of M bytes)". For a 100-byte file that is "4 rows (the last of 4 bytes)" in `info`. In `diff`, the header says "4 rows of 32 bytes (the last of 4 bytes)".

I could keep the rows-plus-bytes wording and teach `diff` to match it. That would still leave the tail outside the erased and zero counts, and outside the per-row comparison, which is where a real difference can hide.

With the new rule, a short row that is all 0xFF counts as erased, and one that is all 0x00 counts as zero. A flipped byte at offset 98 makes row 3 differ. `diff` then prints "row 3 at 0x0060". Its map line starting at 0x0000 shows four rows with the fourth marked, and the summary says "1 of 4 rows differ". An empty file stays "0 rows", with no parenthesis. A nine-byte file becomes "1 rows (the last of 9 bytes)". The existing expectations and the comment above the large-file test need updating to say that the short row is counted.

For colour, the coloured diff currently resets to colour 7 after each changed byte. The screens' plain text is colour 15. The console layer now maps colour 15 to the terminal's default foreground, so returning to 15 after a highlight gives text that stays readable on any background. The test expectation moves from <7> to <15> around "ca" and "aa".

NO_COLOR, when set to anything but the empty string, turns colours off in the console layer while screen clearing stays. The image tool's colour decision probably ought to respect the same check. That still needs a look, because the test passes colour as an explicit argument.

For "--", it should end option parsing wherever it appears, either before the subcommand or among its file arguments. After "--", a name like "-x.bin" is a file and "--help" is no longer an option. So "info -- --help" fails with "--help: no such file" and exit 2. A lone "-- --help" is treated as an unknown command with exit 2 and prints nothing on stdout, help included. "-- info -x.bin" still runs `info`.

The test for this writes "-x.bin" into the scratch directory and changes into it so the name can be passed bare. It has to restore the working directory at the end so later tests are unaffected. It also checks that `diff` of the file with itself reports "0 of 64 rows differ".